The report-layout test file does not follow the project's formatting rules. Several statements run past the column limit, some one-line `for` loops keep their body on the same line, and the trailing comments in the totals test do not line up. Running the formatter over it would produce changes, so every later edit to the file picks up unrelated noise. I want the file to match what the formatter produces, with no change to what the tests check. Then the formatter leaves it alone and future reviews show only real changes.

In its current state the test file builds a listing layout with title, detail, summary and footer bands. Two of those band statements are single long lines. One is the centred "SAÍDAS" title text, and the other is the `sum` over "Valordocumento" with its "###,##0.00" mask. Both go past the width the rest of the code respects. The same is true of the `pageElements` chain that adds a picture, a rectangle, a vertical line and a horizontal line. The line-breaking test loops over `pieces` with the `QVERIFY` on the loop line itself. In the totals test, three checks carry trailing comments, and those comments sit at columns that do not agree with each other. None of this is wrong in behaviour. It is just not what the formatter emits, probably because these lines were written by hand.

I will let the formatter decide rather than hand-wrapping to my own taste. If I wrapped the lines myself, the next formatter run would likely move them again. So the long argument lists break after the last argument that fits, with the continuation aligned under the first argument, just after the opening parenthesis of `text(` and `sum(`. The `pageElements` chain breaks before a `<<` and lines up with the first one. Single-statement loop bodies move to their own indented line. The three trailing comments are realigned as one block. The same pass goes over the filler source and the layout header, where there are one-line function bodies, same-line loop bodies and misaligned member comments. That keeps the style consistent across the report code.

The main edge cases are text, not code. The file contains "SAÍDAS", "rodapé", and a comment using "×" and "…". Those have to survive the rewrite byte for byte, because a changed "SAÍDAS" or "rodapé" literal would alter what the layout prints, and that may be looked up in the generated document. The number literals in the element positions and masks must not move either. Breaking a line between arguments is harmless in C++, but I will check that no string literal gets split.

No test needs to change in meaning, and none should be added. The checks on page text counts, the "12.772,50" total, the "000001" display format and `table.recNo()` returning to 1 must pass exactly as before. After the reformat, a second run of the formatter over the file should report nothing to change. That is the real proof that the work is done.